Named constants across the code base don't follow one style. Some are spelled with a leading lowercase k and camel case, such as the rally test's leave time, the quit test's tolerance, the sleep slice in the SDL layer and the key and button tables. Others are already in upper snake case, such as PAD_SLOTS and PAD_DEAD_ZONE. The mix makes the code harder to read and review. Every such constant should use the upper snake case style the pad constants already use. Behaviour, timings and test expectations must stay exactly as they are.

In the rally test, APadRallyWithPadsComingAndGoing, a local constant kLeave holds 16000. It is the moment the bottom pad presses B to leave the game. It is used in several places: the on_frame lambda's range checks, the scheduled B, idle and Back presses at offsets of 0, 40 and 3000, the loop that counts bottom and top hits, and the final bounds on headless_now(). The same k-prefix style shows up elsewhere: kWithinMs in the quit test, kSliceMs in plat_sleep, kSlotKeys, kGameKeys, and the SDL button map kButtons. Meanwhile the project's enum-like values are all upper snake case. I'm bringing everything in line with that.

For this test I'm renaming kLeave to LEAVE_AT rather than just LEAVE. The value is a point in time, and the new name reads better next to expressions like LEAVE_AT + 3000. I'm keeping it a local const inside the test and not moving it to a file-level constant, because nothing else uses it. It also has to stay usable inside the captureless lambda without being captured. That works because it is a const integral initialised with a constant, which the lambda can read as long as it isn't odr-used. Renaming doesn't change that. In the other files I'm choosing names that say what the thing is: SLEEP_SLICE_MS and SDL_BUTTONS, not bare SLICE_MS or BUTTONS. A bare BUTTONS could collide with or be confused with the PAD_ names. The SDL test's include of SDL.h is being replaced by the project's SDL internal header at the same time. That header probably pulls in SDL itself, but that's worth confirming.

The main risk is a missed occurrence. That would either fail to compile, which is easy to spot, or silently shadow a different name if an identically named symbol exists in an enclosing scope. So I'll search for every k-prefixed identifier after the edit. No new test is needed. The existing rally, quit and keyboard tests should pass unchanged, and that shows the values and timings are untouched.